The category editor dialog opens at a fixed size chosen by hand, so it does not match what its contents need. With a different font or screen scaling it either wastes space or crowds the fields. Pixel widths on the text boxes and value labels do not scale with the font either. Extra height also goes to the wrong places: the order-fields list grows without limit, and the colour buttons spread apart. The dialog should open at a size that fits its content, with fields sized from the font, matching the item dialog.

Right now the constructor ends with resize(720, 640), a fixed guess that ignores the real size hints of the widgets. lineField gives every QLineEdit a minimum width of 260 pixels, and each colour value label gets 90 pixels. Under a larger font or a high-DPI setting those numbers stop matching the text they have to show. The item dialog has the same problem and gets the same treatment. The answer there is to replace the fixed resize with fitToContent(this, content) and size the line edits from fontMetrics().averageCharWidth(). I'll do the same here so both editors behave alike. Tuning the hard-coded size again would only move the problem.

Once the dialog sizes itself from its content, the layout decides where any extra height goes. m_orderFields keeps its minimum of 70 but also gets a maximum of 140, so the description field, not the list, takes the extra room. In each colour group I add a stretch row after the last grid row, so the buttons and value labels stay together at the top. Line edits get about 36 average characters, enough for a style sheet's full path. The value labels drop to 70 pixels, since they show only a short value and the line edits are now wider.

It still needs a look whether fitToContent clamps to the available screen area, because the sizing now depends on content. A test should open the dialog, check that the line edits are at least 36 average character widths wide and that the order list is no taller than 140 pixels, and check that the dialog's size is no smaller than its content's size hint.